The Ctrl+Shift+letter gestures that toggle the main window between narrow and full width (for example Ctrl+Shift+P for the production panel) are unreliable. They only fire when Ctrl and Shift are still held as the letter is released. People often let the modifiers go first, and xdotool always does, so the gesture is silently ignored. The gesture should fire whenever the exact combination was pressed, whatever order the keys come up in. It should also work while an edit field has focus without typing anything into it. Near-misses such as Ctrl+P or Ctrl+Shift+Alt+P must still do nothing.

At present the gesture is recognised from the key release alone. The test helper Gesture mirrors this: it sends only a keyRelease of the letter with Control and Shift attached, and the negative check is a lone Ctrl+P release. That release-only model is the root of the bug. When the modifiers come up first, the letter's release carries no modifiers and the combination no longer matches. A release with Ctrl+Shift but no preceding press is also accepted, which is wrong in its own way.

I want the decision made on the press. If the letter goes down with exactly Control and Shift, that press starts a gesture. The matching release of the same key completes it, whatever modifiers are still held by then. The obvious alternative is to keep the release check and loosen the modifier test to "any or none". That would make a plain P release toggle the window, so it won't do. The press also has to be consumed. Otherwise a focused QLineEdit sees a Ctrl+Shift+P press, and the gesture may type or trigger something there. So the handling probably needs to sit above the focused widget, for example in an application- or window-level filter, rather than in the main window's own key handlers. I still need to check where it lives today.

Gesture will send a real press followed by a release. By default the release carries no modifiers, matching xdotool, and a flag keeps them held for the other order. I'll use both orders in one toggle round trip. The negative cases should pin down that Ctrl+P alone does nothing, that Ctrl+Shift+Alt+P does nothing (exact modifiers only), and that an orphan Ctrl+Shift+P release with no press does nothing. A final case focuses edSerijskaVpis and performs the gesture there. It must toggle the width back and leave the field's text empty.